The stub loader's fuzz harness still styles its picture box and labels through the loader's own ApplySettings. The saver and configuration dialog now take their looks from a shared display-looks module. The harness should exercise that same shared path, so fuzzing covers the code the products actually run.

Right now the fuzzer loads arbitrary bytes into the stub loader. It then calls loader.ApplySettings(&image, &caption, &clock, true), which sets up the gradient, frame, stretch and grid on the image and styles the caption and clock. After that it walks the cells using GetPictureRows and GetPictureCols. The saver form and config form have dropped SMApply and their own ApplyLabelStyle. They now go through ApplyPictureBox (or, in the config form, ApplyGradient, ApplyFrame and ApplyStretch) and ApplyLabelLooks from saverbase/DisplayLooks.h, given a TSMExportSettings and, for the picture box or its frame, a product looks argument. The stub's ApplySettings is probably on its way out or already redundant, so the fuzzer should call the shared functions directly.

I'll include DisplayLooks.h. The single call becomes ApplyPictureBox(image, loader.Settings(), OstrelLooks, true) for the image, followed by ApplyLabelLooks(loader.Settings(), &caption, &clock). Passing true keeps the grid applied, so the cell computation still sees the fuzzed rows and cols. The loader test already uses the same pair, and its grid-off case calls ApplyPictureBox alone with false. The harness has no assertions, so the test that matters is that it still builds and runs.